When several servers or commands open the same database at once, especially a fresh SQLite file, startup fails instead of waiting its turn. One process can be refused outright while switching the file to WAL, and the migration can race as well. Concurrent opens should succeed: one process brings the database up to date and the others find it done. Separately, when the database cannot be reached at all, the error the user sees is the library's English text. It should be a Portuguese message that names the database (the SQLite file, or PostgreSQL) and keeps the database's own reason.

Today StoreConnection builds its soci session straight from location.backendName() and connectString(). For SQLite it then issues journal_mode=WAL first, synchronous=FULL next, and busy_timeout=10000 only after that. So the WAL switch runs with no busy timeout at all. Even with one in place, SQLite refuses the journal-mode change right away when another process holds the lock, rather than waiting. Two processes creating the same new file can both try the switch, and one of them throws out of the constructor.

I'll set busy_timeout first so every later statement waits. I'll keep its value in a single constant so the pragma and the retry share it. Then I'll wrap the WAL pragma in a loop that catches soci_error and retries every few milliseconds until that same deadline, rethrowing after it. Leaning on busy_timeout alone isn't enough, because this particular refusal doesn't go through the busy handler. Retrying forever would hang on a real error.

For the connection failure I'll catch soci_error around the session construction. I'll rethrow it as a soci_error so callers still treat it as a store failure, but with a Portuguese message naming the SQLite target or PostgreSQL. The appended reason drops soci's "Cannot establish connection to the database." lead-in and any leading spaces or newlines. If nothing is left, the reason is empty.

The migration side has to change to match. migrateSchema now opens one WriteTransaction that reads the version, runs every pending step and writes the reached version once. On PostgreSQL it first takes an advisory transaction lock, because there is no table to lock before the version table exists. The test ServerProcess gains a shared database argument and a split launch()/awaitListening() so tests can start servers side by side. A test should start several servers on one new SQLite file at the same moment. All of them should come up listening, with the schema at the latest version. A second test should point at an unreachable database and check for the Portuguese message.